The "Export Package Manifests" window writes manifests without ever checking that the file at the installer's address really is the program file. Today only the command line can fetch the download and compare it. So a stale or wrong upload can slip into a winget or Chocolatey manifest when someone works from the GUI. The window should offer the same download check before writing. It should go through the proxy in the program settings, keep the window responsive while the fetch runs, and let the user cancel a slow fetch. A mismatch should appear as a finding, and nothing should be written.

Today the manifest command on the command line is the only place that verifies a download. When verify is set, it stats plan.programPath and loads the program settings. If a proxy is set, it checks ProxyProblem and copies the proxy into DownloadOptions. Then it calls VerifyDownload with the plan's installer URL, SHA-256 and file size. TManifestExportFrm has no such option. It plans, shows findings and writes, and Write runs straight from the button. The GUI needs the same check, so I don't want that logic copied into the window.

I'll move it into a VerifyPlanDownload in the manifest download module. It takes the plan, the ProgramSettings and the DownloadOptions. It refuses a program path that is empty, cannot be stat'ed, or is not a regular file. It applies the settings' proxy over whatever proxy the options carried, and then calls VerifyDownload. The command becomes a one-line call and still passes its caFile through the options. One difference is that the stat check is stricter now, with the empty path and the S_ISREG test. I think that is correct for both callers.

The window needs the settings, so its constructor gains a ProgramSettings parameter at the end. TMainFrm::ExportManifests loads them from s.Wide().SettingsFile() each time it opens the window, so the current proxy is used. A load that throws goes to prompt_.Error, and the window does not open. The window needs to stay usable during the fetch, so I'll run the check on a WorkerThread with a cancel token and not block the GUI thread. There are several states to handle. While the worker is running, Write and Check Again must be disabled, Recheck must return early, and a new "Cancel Check" button is enabled that cancels the token. Closing the window during a fetch also needs care. reject() sets closeWhenDone_ and cancels, and the dialog closes once the worker finishes. The destructor also cancels, and WorkerThread waits for it. A Verifying() accessor lets a test see the state.

A mismatch or refusal goes into the findings table as a row with the label "download" and the field "InstallerUrl". The verdict starts with "The download check failed", and nothing is written. A cancel leaves the table empty and gives "The download check was cancelled". Success writes the manifests and reports "Download check: ...". winget only takes https addresses, so a local http test server means turning the WingetCheck off. That is fine, because the check is about the installer, not the channel.

For the test I'll serve three routes from the existing http peer. One serves the exact program bytes. One serves the same length with one byte changed, so only the hash differs. One drips the correct body slowly so that Cancel can be clicked while the fetch is still running. For each case the test builds a window with a planner that overrides dl1_32. It ticks VerifyDownloadCheck, points OutDirEdit at a temporary directory and clicks Write. Straight away it asserts Verifying() is true and Write is disabled. It cancels for the slow case and waits with a generous timeout. Then it checks the single finding row, the start of the verdict, and whether the bucket JSON exists. The file should exist only after the "/right" case.

The order of the cases matters. The file must not exist after "/other" or after the cancelled "/slow", so the successful case runs last. Otherwise an earlier write would hide a later wrong write.